The register numbers of the device, such as the server-address block's first register, currently live with the RTU framing code. They belong with a description of the device's register map instead. This benchmark program should follow them there, so it keeps building and stays in step with the rest of the code.

This file is a measuring program. It fills the traffic log with made-up exchanges. For case 0 it builds a read-holding request for the server address by calling rtu::header(1, rtu::ReadHolding, rtu::ServerAddressRegister, 15), wrapped in rtu::withCrc. The register constant is moving out of the rtu framing namespace into a device register map. The simulated device already takes its server-address and clock registers from device:: there. So once rtu::ServerAddressRegister is gone, this reference breaks. The simplest fix is to include device/registermap.h and name device::ServerAddressRegister. rtu::header, rtu::ReadHolding and rtu::withCrc stay in the framing namespace.

Here the literal 15 could become the register count the device header now exposes. The device itself uses device::ServerAddressRegisterCount for that. I'll leave the literal as it is to keep this edit minimal. The built request bytes should be identical, so the benchmark's figures are unaffected. Probably nothing more than a clean build is needed to check it.